A symbol's news list grows without limit. The display settings' per-symbol item limit is not applied when news arrives, so busy symbols pile up old articles. Marking one item read is also slow: it visits every symbol in the stock list, and it reports a news change for every symbol it touches even when nothing changed. Adding an item scans the whole list for duplicates. Each symbol should keep only its newest items up to the limit, and read marks and duplicate checks should stay fast. Callers also need to know whether an item was added, already present, dropped, or refused because a lock was busy, so they can retry.

Today the store hands out item numbers from a std::map keyed on title plus a newline plus link, so every AddNews builds a string just to look up. The read numbers sit in a vector that std::find searches. Inside a symbol, NewsList::FindSame walks every item. MarkNewsRead holds StockListLock only long enough to read the count, then goes through every StockInfoType, takes its news lock and calls SetRead(itemNumber). It calls NewsChanged whenever the lock is owned, whether or not a flag flipped. None of this bounds the size of a list, and every part grows with either the number of symbols or the number of items.

I want a read mark to visit only the symbols that actually carry the number, so the store has to remember that. I give each item number an entry in a vector indexed by the number. The entry holds the article's title, link and the symbols that received it. Most articles have a single holder, so I keep the first holder in a plain string and only use a vector for extra holders. MarkNewsRead copies the holders, title and link under the numbers mutex, then releases it before looking up each symbol and taking its news lock, so it never holds both locks at once. The lookup by article becomes a hash-keyed multimap that compares title and link on a match, which handles collisions. The read list keeps its first-read order, and a set beside it answers membership.

For the limit, AddNews takes a maxItems argument, and the settings-based overload passes the display settings' value. If the list is already full and the new item is strictly older than every kept item, it is not stored at all, so it gets no number and no holder entry. Otherwise it is added and the list is trimmed back to the limit. NewsList's trim removes by date, and among equal dates it removes the earliest arrival. An equal-dated newcomer therefore passes the strict check, and an older arrival with the same date is the one evicted. I move the news-lock acquisition and the duplicate check ahead of building the item, because the cap test needs the locked list.

Trimming leaves a symbol in an article's holders after its copy is gone. Because of that, the per-symbol read mark finds the item by title and link through the list's hash index and changes it only if it still carries that item number. It returns whether anything changed, and I call NewsChanged only in that case. I decided against pruning holders on trim: a stale holder costs only one failed lookup, and pruning would mean taking the numbers mutex inside the news lock.

Callers get an optional outcome: Added, Known (the symbol has the article already, and its existing number is returned), Dropped (a rule matched, the item is too old, or there is no symbol), or Busy (a lock was not taken). The return value stays 0 for anything not stored. NewsList needs its hash index kept in step: Add updates it, TrimTo rebuilds it, and Clear empties it. ResetNewsStore must also clear the article table and the read set.

The test should set a limit of 2 and add items dated Tue, Mon and Wed. It should then check that Sun is refused with Dropped, and that the kept titles read Wed then Tue. Next, add Wed to a second symbol, mark it read, and check that it shows read on both symbols. Finally, re-adding Wed to the first symbol should return the same number with Known.